Today the station writes its strapline to metadata.txt on every metadata tick, but nothing else in the program learns when that line actually changes. The RDS encoder feed and the station's own Icecast mount need to be told of each new strapline, once per real change, so they can follow what is on air.

At present ProduceMetadataOutputs works out the line (the default strapline when FilterSystem is set and the output is a system command, otherwise the output), stores it in out.metadataLine and writes metadata.txt. It does this every tick whether or not the text differs, and it tells no listener. The title outputs that other parts of the program are wiring need a signal. Polling the file, or reading metadataLine from another timer, would duplicate work and could miss a change between reads. So I am adding a metadataLineChanged hook on StationListener and posting it through the shared PostEvent helper. That way it reaches the listener after the running handler returns, the same as the other events that are being converted to PostEvent.

I compute the line first, then compare it to the stored value before overwriting. The comparison must happen before the assignment, or it always reads as unchanged. The first write counts as a change even if the line is empty, so the check is !out.written || line differs. I post at the end, after metaextra.txt is written and written is set, so a listener sees both files current. The header comment needs updating too. Tests should show that the first tick posts once, that an identical line on a later tick posts nothing, and that a filtered system command posts the default strapline only when it differs from the previous line.